The test audio helpers can only make a plain sine tone: 440 Hz on the left channel and 660 Hz on the others. That is too easy to exercise an encoder and decoder properly, since a lone sine hides problems a real signal would expose. Tests need a second generator of music-like PCM, with several tones, some movement and a little noise. It must be exactly the same on every run so results stay repeatable.

Today `Tone` fills a `Pcm16` with one sine per channel at amplitude 8000, and that is the only synthetic source the test helpers offer. A codec round trip on a single stationary sine says little. I want a signal with more spectral content. I'll sum five chord notes (220 up to 554.4 Hz) and scale the sum by 3000. A slow 0.3 Hz swell varies that gain between 0.2 and 1.0. Each channel is detuned by 0.002 per channel index so the channels differ slightly. On top sits a small noise floor from an inline linear congruential generator with a fixed seed, 12345. I use an LCG rather than `<random>` so the output is plainly the same everywhere, as the header comment promises. Arithmetic-shifting the 32-bit state right by 22 gives about ±512.

Five unit sines times 3000 can reach 15000, and adding noise stays under the int16 range. Still, I clamp to the range of -32768 to 32767 before casting, which needs `<algorithm>`, so a cast never wraps. I follow `Tone` for the frame count and the interleaved layout. The declaration and its comment go in the header. Tests that use `Music` should pin determinism and a sensible decode result rather than exact samples.